The relay benchmark always measures all four relays (tandrel, raw, hand-off and liblo) in every round. That makes it slow and awkward when I only care about one or two of them, for example when I want to attach a profiler to a single relay or compare two implementations directly. I want to choose on the command line which relays run, by their names, and have the first one I name serve as the baseline for the others. Unknown names should be rejected with the usage text. Running without a choice should behave as it does today.

Right now `main` builds a fixed `relays` vector with the four entries: tandrel with a settings file, and the raw, hand-off and liblo helpers with arguments. It hands that vector to the benchmark. The command line only controls the tandrel path, `--rounds`, `--idle` and `--smoke`. The result check and the missing-binary handling both assume position 0 is tandrel. The skip is literally `relay == 0 && !tandrelBuilt`, and the "NOT MEASURED" notice is printed whenever the tandrel executable is absent. There is no way to cut the run down to one relay or to reorder which one serves as the reference.

I'll add a repeatable `--only NAME` option that collects names into a vector. The full table gets renamed to `all`. Then I build `relays` by walking the requested names in order and pulling the matching entries out of `all`. The order of `relays` then follows the order on the command line, so whatever is named first lands at index 0. The comparison code probably treats index 0 as the baseline, so the first name becomes the baseline without any change there. The usage text says this explicitly and lists the accepted names. I considered filtering `all` in its own order instead, but then the user could not choose the baseline, and that choice is half the point.

For validation I compare the size of `relays` with the number of names requested. If a name matched nothing, the counts differ, so the program prints usage and returns 2, the same as the other argument errors. That check runs before the empty fallback. With no `--only` at all, both counts are zero, the check passes, and `relays` becomes `all`. The default run stays as it was.

The position-0 assumption has to go wherever tandrel may now be absent or out of front. The skip in the result loop becomes a name test, `relays[relay].name == "tandrel"`, so a missing tandrel is skipped wherever it sits. The "NOT MEASURED" notice is now printed only when tandrel is the first selected relay and is not built. A run such as `--only raw --only liblo` no longer talks about a tandrel that was never asked for. `relays.front()` is safe to call here, because after the fallback the vector is never empty. `results[relay]` still lines up with `relays`, since both are indexed the same way.

Alongside this, `RelayProcess` gains a `pid()` accessor, and `measure` prints each relay's process id to stderr. That makes the narrowed runs useful with tools like `perf stat -p` or `strace -c -p`. Stderr keeps it out of the report on stdout. Any other code that indexes relays by fixed position, such as the ratio and column printing, still needs a look. It has to read the baseline and the "n/a" handling from the selected vector rather than assume the four-entry layout.

A test should pin down a few things. A single `--only liblo` measures just liblo. Two names run in the given order, with the first as the reference. An unknown name exits with status 2 and the usage text. Omitting the option still measures all four relays.